Exporting a track to WAV starts a second thread once a track has many parts (from 64 on, about five minutes of audio). That thread copies the second half of the parts while the calling thread copies the first. This path carries its own stop-following, progress polling and failure bookkeeping. It makes every export's behaviour depend on the part count and on thread timing. I want the parallel copy gone: every export should copy its parts in order on the calling thread. Output bytes, progress, stopping and error codes should match what a short export does today.

Today the WAV writer plans the parts of a range, works out each part's place behind the header, and hands them to copyInTwo. Below kParallelParts the split path is not meant to run. At or above it, parts [0, split) run on the calling thread and [split, n) on a std::thread. Both threads call AppendRange with the planned offsets. A shared quit flag stops both loops after the first failure. The helper stores its byte count in an atomic. Once the first half is done, the calling thread sleeps in 5 ms steps and calls progress with its own bytes plus the helper's until the helper finishes. If the thread cannot be created, the whole plan is copied on the calling thread. So a sequential path already exists as the fallback.

The second thread needs its own answer to StopRequested(), which reads a thread-local flag. That is the only reason CurrentStopFlag and CStopFollower exist in the stop code. Two fault-sweep tests exercise this path through a helper that builds a track of seventy one-second files. Both WaveWriterInTwo tests exist only because of the split, and so does that fixture. The sleep loop, the two atomics and the PartCopy records with their attempted flag are a lot of machinery. Their outcome should be the same file a single loop writes.

I will make the single loop the only path rather than tune the split threshold or make the helper smarter. The planned offsets already make each part's place independent of the others. A plain loop over the plan in order gives the same bytes. It stops at the first part that does not end as RangeCopy::Done and reports progress straight from AppendRange's callback. Progress then comes from one source and is monotonic without merging two counters. Stopping works because the loop runs on the call's own thread. The first failing part is also the first in plan order, so choosing among kHead, kTail and kWhole codes needs no attempted-flag bookkeeping. I still need to check how the call site reads the per-part results and reduce that to the index and result of the part that stopped the copy.

Then I will drop copyInTwo, kParallelParts and the includes only it needed: atomic, cerrno, chrono, functional, system_error, thread and the stop header. Whether cerrno or functional are still used elsewhere in the file needs a look before removing them. CurrentStopFlag and CStopFollower go from the stop code if nothing else calls them, which I should confirm across the project. The SeventyParts helper and the two "export wav in two" sweeps go as well.

Edge cases to keep right: a shortened data file must still move the parts after it without leaving a gap, because the offsets come from real file sizes. A failure must still leave the previous output file in place and nothing half-written. The progress dialog must still end at 100.

The existing tests already pin down a byte-exact whole export with its header and RIFF size, and progress that never goes back and ends at 100. They also cover failures that keep the old file and report the right error code. Those stay as they are. A separate many-part test is no longer needed, since the part count no longer changes which code runs.